Each face page's landmark places live only in the grip widgets themselves. Undo and redo, the reset, the demonstration and the side measurement all read or write the widgets one by one. The page's own controls (reset, tilt, mirror, the rectangle's paint, grip drags) are wired from the main window through scattered handlers, and only two grips there have a drag hook. An undo that touches a page that is already on screen can still switch tabs. Each page should own its landmarks as plain data that the grips show and move. Undo and measurement should work on that data, the page should wire its own controls, and undo should leave a visible page in view.

Today `FacePage::build` makes one `TSelectionPoint` per default place and pushes the default coordinates into each widget with `setPosition`. The grip is the only holder of where a landmark stands. `gripPlaces()` walks the widgets to rebuild the list, and `LandmarkPage` gets a separate `defaults` vector of `QPointF`. The window's `connectPages` hooks the two paints, both reset buttons, the side mirror, both tilt bars, and the `OnTrack` of `SelectionPoint(3)` and `(4)` only. The history records grip pointers, and `bringIntoView` is handed grips and has to work out which page they belong to.

I want one owner for each page's landmark places and their estimated marks, held by `FacePage` as `m_set` and exposed through `landmarkSet()`. Each grip is built from the set and an index and shows that landmark. Undo, reset and the demonstration then act on two sets rather than on a long list of widgets. The demonstration now simply passes `{front set, side set}`. The side check in `pradzia` reads the set's snapshot, which is what the next paint will copy. That lets `gripPlaces()` go away. I could keep positions in the widgets and have the history snapshot them, but that leaves every caller knowing about widgets and keeps the defaults duplicated in `LandmarkPage`.

Wiring moves into `FacePage::connectControls`, called at the end of `build`. Every handler goes through `veidora::ui::guarded` with the tab's window, so a throw still reaches the error box rather than the event loop. That includes the `OnPaint` that calls `copyGrips`. The front page may have no mirror button, so the mirror hook must check `m_mirror`. Mirroring becomes the page's own `mirrorPhoto`. Every grip's `OnTrack` now calls `m_rectangle->update()`, so the copies follow any dragged grip rather than only grips 3 and 4. The `copies()` comment should say plainly that a landmark moved without a paint keeps its old copy.

`bringIntoView` changes to take pages. The window maps each set the history reports back to `m_front` or `m_side` by comparing with `m_front->landmarkSet()`. The rule is: if any touched page is already the current tab, stay on it; otherwise show the first one. Either way, repaint all touched pages. This matters for the demonstration step, which spans both pages. Beyond that, `GripHistory::record` and `setShowGrips` need to take sets, `LandmarkPage` needs to take the set, and `TSelectionPoint` needs its new constructor. The estimated mark should probably come from the set too, which still needs a look.

Tests should pin down several things. Dragging any grip, not just 3 or 4, updates `copies()` after the paint. Reset as a step is undone back to the previous places. Undoing the demonstration while the side tab is shown keeps the side tab, and undoing it from some other tab shows the front page. The side check in `pradzia` uses the set's current places even before a paint. A handler that throws shows the error box.